The two end-to-end localization tests each repeat the same long setup: a temp directory, a virtual display, a free port, the simulator with the steady robot in the box world, the startup files and the windowless launcher. Each also ends with the same manual teardown. When an early assertion such as waiting for "E2E started" fails, the test returns before that teardown. The simulator and launcher processes and the temp directory are left behind. The connect-and-retry preamble of both scripts is copied as well. Cleanup should happen however a test ends, and each test should say only what it checks.

Today each TEST builds its own environment inline. It makes a temp dir with make_temp_dir, starts an XvfbServer, picks a port with free_tcp_port, and launches corvane with the box world and steadyRobot(dir). It then writes sysStartup.act and myStartup.act, which load liblocalize.so, libmonte_probe.so, box.wld and the script, and starts the launcher in that directory. The teardown at the bottom kills both children with signal 9, waits up to 2000 ms for each, and runs rm -rf on the dir. The trouble is that ASSERT_TRUE returns from the test body on failure. A failed wait for "E2E started" after 40000 ms skips all of that, and the processes and directory are left behind at exactly the moment someone is trying to diagnose a failure.

I want the cleanup in a destructor, so that any return from the test body runs it. I'll define a small BoxRun struct that takes the script, owns the dir, display, port, simulator and client, and kills, waits for and removes everything in ~BoxRun. The test bodies then hold a BoxRun and bind references named client and sim. That way every existing expectation and its diagnostic output (client.output(), sim.output()) stays exactly as written. A gtest fixture is the other obvious shape, but the two tests pass different scripts into the startup file. A constructor argument expresses that more directly than a parameterised fixture, and it keeps the tests' names as they are.

Member order is the main edge case, because the init list runs in declaration order. dir has to come first, since the simulator's argument list calls steadyRobot(dir). simDisplay has to precede sim, whose environment needs its display(). port has to precede both sim and the startup file. The client must start only after the startup files exist. So I'll hold it as a unique_ptr built by a startClient helper that writes both files and then constructs the ChildProcess. I'm guessing ChildProcess probably isn't meant to be moved or reassigned, and a pointer sidesteps that. In the destructor the body kills the children first; the members are destroyed afterwards in reverse order, so the display goes after the simulator is already gone.

The connect loop is also duplicated. It polls qvIsConnected, calls qvConnect every 20 waits, gives up after 300, and prints "E2E no connection". I'll pull it into a kConnect string and build kScript and kReconnectScript by concatenation. That turns them from const char* into std::string, and BoxRun takes a std::string anyway. Both constants live in this file with kConnect defined first, so their initialization order is fixed. The scripts lose the blank line that used to precede "act", which the interpreter shouldn't care about, since the script follows "load \"box.wld\";\n" on its own line. The comment about retrying every two seconds moves from the script into a C++ comment above kConnect.

Nothing outside this file needs to change for this. I'll add <map> and <vector>, since the ChildProcess in startClient is constructed with an explicit std::vector and std::map. The grad end-to-end test has the same inline setup and teardown, and it should get the same treatment so both suites behave alike when an assertion fails. I'll leave the ignored system() result as it was, with an empty if body.

For verification, the two existing tests should pass unchanged: three legs for the localization run, and the reconnection bounds on end.ex and the distance to the true end pose. The behaviour worth pinning is that a failing early ASSERT leaves no corvane or launcher process and no monte-e2e temp directory behind. I'd check that once by hand, breaking the expected start marker, rather than adding a permanently failing test.